When the board rests, every gem is still redrawn on every frame, although most of them look the same from one frame to the next. Only the background and the cells are kept between frames today. The still gems should be kept with them and only the moving ones redrawn, so resting frames cost less. The picture must not change.

Today TGemList::Draw walks Items, draws every gem that is not swapping, then draws SwapDest and SwapSource on top. TPlayScreen::Draw already keeps the background and cells in BoardLayer while at rest, keyed on Board.Digest(), but DrawPieces redraws all gems each frame. I want Draw to take a layer: Still draws only gems whose StandsStill() is true and skips the swapping pair, since that pair moves. Moving draws only the others plus the pair. All keeps the old behaviour as the default. That way headless runs and scaled displays, where the layer can't be kept, still produce the same draws.

The kept layer has to be rebuilt whenever the set of still gems changes, so I need a key. StillKey is an FNV-1a hash over Items.size() and the 1-based indices of the gems that don't stand still. The caller XORs it with the digest. Splitting the draw order is only sound because resting gems don't overlap. The hash keys only on which gems move, not on what they look like. A test should check that All still draws the same sequence as before, and that the key changes when a gem starts or stops glowing or hinting.